The PPI test for port B no longer matches how a machine is configured: the manufacturer/brand value for `MachineConfig` is now named `Brand` and is a byte-sized value, not a 32-bit `Vendor`. The test has to build machines with the new field, so it keeps checking that port B reports brand, refresh, VSYNC and printer-busy bits correctly.

The port B test loops over cases. Each case holds a vendor number, the VSYNC and printer-busy states, and whether the control register was written with 0x80. It builds a machine from `MachineConfig` with `.Vendor = c.vendor` and compares the port B read against the expected byte. The config field is now `Brand`, probably as part of the wider work on settings and profiles, and it is typed as a byte. So the designated initializer has to use `.Brand`, and the case field should be `uint8_t`. Keeping it `uint32_t` would be a narrowing conversion inside braces, which does not compile. The case values stay as they are (0, 10, 14 with 0x10, 0x1B, 0xFF), and all of them fit in a byte.

One catch comes with the type change. Streaming a `uint8_t` into the failure message prints it as a character, not a number. The message would show garbage or control characters instead of "vendor 10". I cast it to `int` in the `EXPECT_EQ` message. The expected port values and the final control-read check stay unchanged. That keeps pinning the brand bits together with VSYNC, busy and the output-mode 0xFF case.